The picture size limits (maximum side and maximum pixel count) exist only inside the DIB record constructor. The new file readers and writers must enforce the same bounds. Every part of the codec should accept or reject a picture size identically, so no path lets an oversized picture through.

Today newdib keeps its own anonymous-namespace constants, MaxPixels of 100 million and MaxSide of 30000. It rejects a width or height below 1, a side above MaxSide, or a product above MaxPixels, computing the product in qint64 to avoid overflow. The rewritten raster I/O now includes codec/piclimits.h, so the GraphicsMagick and ILBM paths will presumably check decoded dimensions too. Keeping a private copy here would let the two drift. I'll delete the local constants and call pictureSizeAllowed(width, height) from the shared header.

The shared predicate has to reproduce the old rules exactly: strict lower bound of 1, inclusive upper bounds, and the 64-bit multiply. A test should pin down 30000×3333 as accepted, 30001×1 and 0×5 as rejected, and 30000×30000 as rejected because it exceeds the pixel cap. Whether the readers call the same predicate still needs a look.